The Windows test harness repeats the same COM plumbing in several places. Each host-side object in the processing checks (the host application context and the per-block MIDI event list) carries its own copy of interface lookup and dummy reference counting. The factory checks and the processing checks each keep a private helper for asking an object for an interface. Any further host object means copying this again, and the copies can drift apart. The host objects should share one implementation, and every check file should use one interface-query helper, with no change to what the plugin sees.

Today HostApplication and EventList each implement queryInterface, addRef and release by hand. Both answer their own interface id or FUnknown_iid through a file-local sameId helper that memcmps the TUIDs. They set *obj to this and return kResultOk, or set it to nullptr and return kNoInterface. Both return 1 from addRef and release because they live on the test's stack. Further down the file, a query<Interface> template wraps queryInterface. The factory checks keep an identical queryFactory template of their own. The only real difference between the host objects is which iid they answer, so the duplication is pure boilerplate.

I'm pulling the shared part into a HostObject<Interface> template that derives from the interface, takes the interface id in its constructor and provides the three FUnknown methods. HostApplication and EventList then derive from HostObject<Vst::IHostApplication> and HostObject<Vst::IEventList> and keep only their real methods. sameId has no other callers in this file once those two are gone, so I'm inlining the memcmp into the template rather than keeping a one-use helper. I considered a virtual hook returning the iid, or a second template parameter. A constructor argument keeps the call sites plain, and the iids are ordinary TUID globals that can't be passed cleanly as template arguments anyway.

The template holds the iid as a const TUID&. That is fine only because the Vst::..._iid constants are namespace-scope objects that outlive any test object. Nobody should pass a temporary, and the explicit constructor does nothing to prevent that. Another detail: *obj becomes this from inside HostObject rather than from the derived class. With single inheritance, the Interface subobject, the HostObject and the derived object share one address, so the plugin gets the same pointer it got before. Anything other than the iid or FUnknown still yields nullptr and kNoInterface.

The query helper moves into the shared header next to CheckLog, toUtf8 and hexBytes, qualified with Steinberg:: because that header can't rely on a using-directive. Its comment should say that it returns the interface with a reference the caller releases, or nullptr. The factory checks drop queryFactory and call query<IPluginFactory2> and query<IPluginFactory3> directly. The remaining query calls in this file, such as the ones the bus checks probably make, should resolve to the header version unchanged. I still need to confirm that nothing else defines a conflicting query in the same scope.

No behaviour should change, so the existing checks are the test. Initialize must still see a host context that answers IHostApplication. The note-on and note-off blocks must still reach the processor through the event list. The factory checks must still pass or fail the IPluginFactory2 and IPluginFactory3 expectations exactly as before. A clean compile on both the processing and factory check files also confirms that the shared template is visible wherever it is used.